Nothing checks today that Greenvale's level reacts when a game of it starts. On "On Level Start" it should muster its Town Guard: a recruit trained by a farm hand and placed in front of them. A regression here would go unnoticed. The script tool suite needs coverage that pins this down.

The script tool tests already drive actions, sequences and events through the tool's command script. None of them sends ON_LEVEL_START to the Greenvale level, so the muster reaction is untested end to end. I'll add a test that sends the event to object 1000. It then finds the "Town Guard" alias, sets self to 3000 and finds the player. Last, it evaluates DISTANCE_BETWEEN HORIZONTAL from the specific id 1013 to FINDER_SELF. I expect the output to read "1014 3000", then "1001", then "3.0000". That pins which object joins the alias, who the player is, and that the recruit stands 3 m from the farm hand who trained it.

The expected ids and distance come from how the level data lays things out. If the output differs, I need to check that data rather than loosen the assertions. A nonzero exit code should fail the test and print stderr, as the neighbouring tests do.